Some lines in the sources and tests run past the column limit the project's formatter sets. Other spots use brace spacing or switch-case indentation that the formatter would rewrite. Bring these files into line with the formatter so that a format check passes and future diffs carry no whitespace noise.

This is a layout-only change. In ZarvoDocumentControllerTest, the check in ADocumentThatCannotBeReadSaysWhy that the message names the file is one long line, with EXPECT_TRUE and its streamed messages[0].toStdString() together. I am splitting it so the << continuation sits on its own indented line. Behaviour does not change: the same condition is checked and the same text is printed on failure. I am not rewording the assertion or pulling the filename into a local. A local would shorten the line, but it adds a name just to satisfy width.

The same pass touches other files. There is a wrapped header comment in the PNG converter, a wrapped mount call, brace-initialiser spacing such as rlimit lower{...}, and re-indented case labels in saveProblem and readProblem. None of these should change a string or a condition. The check is that the existing tests, including the message tests in the file-access suite, still pass without edits to expectations, and that running the formatter again leaves these files unchanged.